The eight-at-a-time form of the smoothed rotation still works out each sample's sub-texel fractions one sample at a time in scalar code, even though all eight samples move by fixed steps. I want those fractions computed together in vector registers. Each sample's fraction should end up repeated across its own pixel's lanes, with samples 0–3 in one half and 4–7 in the other. The lane layer cannot do this yet: it lacks a few basic 32-bit operations. They must exist in every form (SSE, plain scalar, AVX2 and the two-half emulation), and every form must still produce byte-identical output.

Each backend in this lanes file offers 16-bit arithmetic, a 32-bit right shift, signMask16 and upperHalf. None of them can add 32-bit lanes, shift 32-bit lanes left, or copy one pixel's word into all four lanes. The sampler's pairAt currently calls next() for both samples and takes scalar ex/ey. To hand it fx and fy for all eight samples, I need a start position plus step multiples summed per lane. I also need a fraction moved up within its word, and one pixel's value broadcast so bilinearOf can take it.

So I add add32, shiftLeft32<N> and spread32<K> to all four backends. The shift count and pixel index are template parameters because the SSE and AVX2 intrinsics need immediates. spread32 uses a shuffle control of K * 0x55, which repeats the two-bit field K four times for K from 0 to 3. K outside that range is meaningless, so callers must keep to it. On AVX2 I deliberately use _mm256_shuffle_epi32, which works within each 128-bit half, and not a cross-lane permute. That gives pixel K of each half, which is exactly the layout pairAt describes: samples 0–3 low, 4–7 high. The emulated Wide goes through detail::halves, so it gets the same per-half meaning for free.

The scalar Lanes versions loop over four words with wordAt/setWord, and spread32 reuses splat32. Adds must wrap modulo 2^32, and left shifts must drop high bits, as the intrinsics do. I should confirm that wordAt yields an unsigned 32-bit value so the shift and add are well defined. The sampler itself still has to change: pairAt takes K as a template parameter plus the fx/fy vectors. Marking the per-sample helpers always-inline probably keeps the template chain from becoming calls.

For tests, the existing check that every runnable form matches the plain form's bytes is the main guard. A direct test per operation would also help: spread32 for each K from 0 to 3, confirming the per-half behaviour on Wide; shiftLeft32 with bits that overflow; and add32 with carries that wrap. Each should compare the SIMD forms against the scalar ones.